The assembly listing's marker column shows only the simulator's instruction-pointer arrow. Breakpoints the simulator holds never show there, so a user who sets one cannot see which listing row it is on. The marker column should also show whether each row has a breakpoint, together with the arrow when both apply. It should update when breakpoints are set or cleared, and it should repaint only the rows whose marker cell actually changed. Tests and other code also need a way to ask the listing model whether a row carries a breakpoint, without having to compare pictures.

Today the model remembers, in `shown_`, the `Marker` each row last reported, one entry per row. `markersChanged` walks the rows and compares `rows_[r].marker` with `shown_[r]`. It emits `dataChanged` on the marker column only for runs of rows that differ, and only for `Qt::DecorationRole`. `rowsReplaced` keeps `shown_` aligned when an assembly inserts or removes rows, and it refreshes entries for rows that were repainted. The picture comes from `markerImage(row.marker)`, which knows nothing about breakpoints. The simulator owns the breakpoints, not the rows, so the model has to be given a way to ask about them.

I'll let the owner hand the model a per-row predicate, a `std::function<bool(int)>`. Copying the breakpoint set into the model would need its own syncing. When no source is set, no row has a breakpoint. Setting the source is itself a change, so it ends with `markersChanged()`. The remembered state becomes a small struct holding the marker and a breakpoint flag, with a defaulted `==`. A `current(row)` helper computes what the row would show now. With that, the diffing in `markersChanged` compares whole cells and the refresh in `rowsReplaced` stores whole cells, and a breakpoint toggle with no arrow move still gets reported. Inserted rows start from a default-constructed cell, meaning no arrow and no breakpoint, instead of `Marker::NoArrow`. The decoration then needs an image for both facts together, so `listingMarkerImage(marker, breakpoint)` replaces `markerImage`. That function still needs writing, or a check that it exists where the image helpers live.

For testing and for anything outside the view, comparing pixmaps is fragile. I'll add a `BreakpointRole` on the marker column that returns the flag as a bool. `dataChanged` should then name both roles. Edge cases: the predicate is called with an int row, so it must stay valid while `rows_` changes length. `markersChanged` only looks at rows that exist in both `rows_` and `shown_`. The view's selection colour could also hide the dot on the selected row, which is probably why the window paints the marker column through its own delegate.

Tests should pin a few things down. Toggling a breakpoint on one row must report `dataChanged` for that row alone. Afterwards `BreakpointRole` should read true there, and the decoration's pixmap cache key should differ from that of a plain row. Clearing the breakpoint should bring both back. An edit that re-assembles without touching that row should not report it.